The master output of the synth has three problems today. First, it is limited only on its sample values, to a ceiling of 0.98. The waveform between samples can therefore go over full scale once it is converted to analogue or encoded, which is worst for bright material. Second, any DC offset from the oscillators passes straight through. Third, the limiter's gain is recomputed fresh for every block, so a long loud stretch is audibly modulated block by block. I want the master to remove DC, to hold the true peak with some margin below 0 dBTP, and to release its limiting smoothly. Loud mixes should then measure clean.

Right now RunMaster takes the block's peak as the largest absolute sample of left and right. The compressor uses that peak to set its smoothed reductionDb. The limiter then does nothing more than clamp the gain to Ceiling / peak whenever peak * gain exceeds 0.98. The ramp after that lets a falling gain apply at once and ramps a rising one across the block. This arrangement has three faults. Only sample peaks are seen, so a quarter-rate sine sampled at 45 degrees, or a bright square, can have a reconstructed peak up to 3 dB above any sample. The input goes through untouched, DC included. And nothing carries the limiting from one block to the next, so the gain on a sustained loud passage follows each block's peak.

For the true peak I will estimate inter-sample values at the 1/4, 2/4 and 3/4 positions between samples. Each estimate comes from a short Hann-windowed sinc interpolator with MASTER_TAPS taps, computed in ConfigureEffects. The interpolator for the last interval of a block needs samples after that block's last frame. So the output has to lag the input by MASTER_LOOKAHEAD frames, and I keep MASTER_HISTORY frames of DC-blocked input between calls. I prefer this to oversampling the whole signal or running a full lookahead limiter. It costs three small FIR sums per output frame and adds only a few frames of latency. The per-block gain structure stays as it is. The 4-wide vector loads of Load(x + t) need SYNTH_BLOCK to be a multiple of 4, which it probably already is for the existing vector code. I still need to confirm that.

The DC blocker is a one-pole high-pass with its corner at 8 Hz, and it runs before the history buffer. That way the peak detection and the output both see the filtered signal. There is one edge case. Once the input is silent, the blocker's decaying output would leave a tiny nonzero tail forever. That would defeat any silence checks further down and produce denormal-ish values. So when the input block is all zeros, the previous input is zero and the previous output is under SilentLevel, I write exact zeros and reset the state.

For the limiter I keep a separate gain, m->limit. It drops at once to whatever the block needs, because the peak may be the block's first frame. It recovers with a release time constant of 80 ms, applied per block through limitReleaseCoef. The compressor stays in front of it, unchanged. I lower the ceiling to 0.8414, which is -1.5 dB true peak. The ramp between blocks can overshoot slightly, and the -1.5 dB leaves room for that while staying under -1 dBTP. When the effects are cleared, limit must reset to 1 and the DC state and history must be zeroed, or a fresh render would start with stale samples.

MasterDynamics needs new fields for the limiter gain, the DC pole and state, the history and the tap table. It also needs the three MASTER constants. The header comment has to say that the output is MASTER_LOOKAHEAD frames late. Anything that aligns output with input events will feel that lag, though at 44.1 kHz it is only about a tenth of a millisecond. The tune timing tests probably tolerate that, but they need a look.

The tests should run the master section alone on loud signals whose peaks fall between samples: the quarter-rate sine, a 3 kHz square and noise. They should measure the true peak with independent four-times oversampling and require it to stay under -1 dBTP. A separate test should check that each oscillator waveform is close to zero-mean. That confirms the DC blocker is a safety net and not a fix hiding a biased oscillator. The existing loud-mix test should still pass with its looser bound.